When a send follows a redirect and the target is slow to answer its head, the send's time limit should still end it. The failure should be a Request error with "operation timed out" that names the address originally asked for, not the redirect target. A test should cover this.

The test already checks that a slow head past the client's limit fails the send with a Request error naming the URL and "operation timed out". What it does not check is a send that first gets a 302 and then reaches the slow endpoint. The deadline belongs to the whole send, so a timeout after the hop should name the requested address. Other failures before a head name the address actually contacted. The wait logic now in wait_for_head reflects this: only a TimedOut outcome reports `requested`, while a transfer failure or another wait cause reports `address.text()`.

I extend the existing test rather than adding a new one, because the client and server setup is the same. The request goes to /location with code=302 and an encoded `to` pointing at /slow-head?ms=1500. The test asserts that the error equals a ClientError carrying `redirected`, the original URL, not the slow-head one. After that, the existing in-time fetch of /slow-head?ms=300 still has to succeed with "late head". That shows the client stays usable after a timed-out redirect chain.